The StartState and DaySpan fields use lowercase or ad hoc names (lastts, minumm, arbStart, tatStart, day, anfang, ende). TimeRecord already uses the database and JSON column names. These should match MITARBEI and ZEITDAT columns too, so the code reads the same as the schema and the reply.

Today TimeRecord's members already carry the column names, such as MINUMM, TANUMM, ANFANG and ENDE. StartState and DaySpan do not. StartState has lastts, minumm, arbStart and tatStart, and DaySpan has day, anfang and ende. Code that binds query parameters, like SetRow calling setDateTime("DATUM", d.day), keeps switching between the two naming schemes. I will rename the members to LASTTS, MINUMM, MIARBSTART, MITATSTART and to DATUM, ANFANG, ENDE. I considered making TimeRecord lowercase instead, but that would break the one-to-one match with the column names the writer and the dry-run report print.

This is a pure rename with no change in behaviour. Every use has to follow, or the build breaks. That covers ReadStartState, the pack and unpack pair, ZeitDatWriter (SetRow, the Name and RowName helpers, SpansNoTime, ReplacedElement, the rethrow messages), the DryRunReport line, the unit tests, and this fuzz target. In the fuzz target, CheckTextsReadBack reads MINUMM, and the loop over optional times now takes LASTTS, MIARBSTART and MITATSTART. The existing tests already pin down the values, so they only need the new names.